The baked-content tests read every file in the content directory twice. One test reads each MANIFEST entry back through the generic whole-file reader, always tagged as a model file even for PNGs, and hashes it in the test. A second test then loads each file again through the runtime decoders. This doubles the I/O and hashing, duplicates the digest logic outside the runtime, and makes the image check go through a model-labelled read. I want one pass that keeps every existing guarantee, with the runtime loaders themselves enforcing the MANIFEST digests.

Right now `ManifestListsEveryFileSortedWithItsSizeAndDigest` parses the MANIFEST with `readManifest`, asserts it is non-empty, and collects every regular file under `kContent` except MANIFEST itself. It then checks that the entries are strictly sorted by path. For each entry it calls `readWholeFile` with a 1 GiB cap and `ContentFileKind::KestruneModel`, compares the byte count to `sizeBytes`, and compares `toHexUpper(sha256Digest(bytes))` to the recorded digest. Finally it requires the listed set to equal the on-disk set. Separately, `EveryFileLoadsThroughTheRuntimeDecoders` walks the same manifest and loads each file through the decoder for its extension, passing the manifest digest into the loader (for PNGs through `ImageLimits::expectedSha256`).

The problem is redundancy. Every byte is read and hashed by the test, then read and hashed again by the loaders. The first test also labels PNGs as `KestruneModel`, which is misleading even if it happens to work. Since the decoders are already pinned to the manifest digest, the test-side SHA-256 proves nothing the decoder load does not already prove, assuming the pinned load fails on a mismatch. I should confirm that for both the PNG path and the kmdl path before I rely on it. If it holds, the test-side hash and the includes for `content_file.h` and `sha256.h` can go.

I'll merge the two tests into one that builds the on-disk set, walks the entries once, records each path, checks the ordering, and then runs the existing decoder branch. The test still has to check size on its own, so I'll use `std::filesystem::file_size` rather than reading the bytes. I could keep a separate test-side hash as a belt-and-braces check, but that brings back the double read I'm trying to remove. A comment on the merged test will say that digest correctness comes from the pinned load.

There is one gap. The old comparison against `toHexUpper` implicitly required the MANIFEST digests to be upper-case hex. If the runtime comparison is case-insensitive, or normalises case, a lower-case manifest would quietly start passing. So I'll assert that each `sha256` string contains only `0123456789ABCDEF`. That check does not pin the length, which presumably the loaders or `readManifest` reject on their own, but that needs a look. The set-equality check between listed and on-disk files moves to after the merged loop. MANIFEST stays excluded from the on-disk set, and the non-empty assertion stays first, so a missing manifest still fails loudly instead of passing vacuously.

The merged test has to pin down five things. Every file on disk is listed and nothing extra is listed. Paths are strictly increasing. Each size matches the filesystem. Each digest string is upper-case hex. Each file loads through its runtime decoder with the expected digest enforced. The catalogue test that checks the characters and effect files is unaffected. `readManifest` and `endsWith` stay as they are, though `readManifest` may have used the removed headers, so I should check the build still compiles without them.